The plausibility-report and transfer/column-summary benchmarks report only time, so memory regressions in these report paths go unnoticed. Each should also report the peak memory used while it runs, the way the other benchmarks across the suite now do.

Today BM_PlausibilityReport and BM_TransferAndColumnSummary each build their inputs (the survey, the PlausibilityContext, the AnalysisTable and options) and then loop over the state, timing Plausibility or SG6_uebergabe followed by DeskripStatCont. Nothing records memory. The other benchmark files are getting a shared peak-memory helper from peak_memory.h, a PeakMemoryCounter that takes the benchmark state. Bringing these two benchmarks into line keeps the report paths comparable with the rest.

I include the header and create the counter right before each loop, after the setup. That way the counter probably measures the work done in the iterations and not the construction of the survey and context. Placing it before the setup would mix preparation into the figure. It belongs in function scope rather than its own block, because nothing after the loop allocates much. I still need to check that the counter writes its result when it is destroyed and not at construction. A check should confirm that both benchmarks now report a peak-memory counter and that their timings do not change.